The resource tests for the dialogs have grown long and repetitive, with five separate tests where fewer would do. Two tests build the main window just to check one thing each. The radio-group checks repeat the same assertion three times. The layout checks spread one assertion over several lines and use scoped traces.

I want the file made shorter with the same coverage. Every current assertion should survive, and a failure should still say which control or page went wrong. This fits the wider effort to trim the test suites without losing what they check.

Right now the file has five tests on ResourcesTest, which derives from UiTest through a using-declaration. The first test walks all eight dialog templates. For each one it checks that every control lies inside the dialog and has a positive size, and that ids other than IDC_STATIC are unique. A second test builds IDD_MAIN, finds the Frame control, creates the four pages, and checks that each page is hidden and lies inside the frame with all its controls. A third creates two pages and compares three radio groups through a helper lambda. A fourth runs the main window modally, presses Enter in the password box and expects IDOK. A fifth creates the main window non-modally and checks four things: the disabled modem address, that the hidden logging checkbox cannot be clicked, the focus order, and the system menu's minimize item.

Nothing is broken. The cost is size. The two main-window tests each set up the same dialog for a handful of assertions. The template test and the frame test are both static layout checks of the resources, so they belong together. I'll fold the frame check onto the end of the template test and rename it to cover both. I'll move the initial-state checks into the modal callback, before the Enter key is pressed. The callback gets a live CDialog, so it can look at the address control, try the logging click, read FocusOrder and look up the system menu. The name and comment then describe both halves.

I could have kept the fifth test and just shortened it. But running the state checks inside OnModal tests the window as the user really meets it, shown by DoModal, rather than via a manual ShowWindow. It also drops one construction.

For the radio groups, I'll loop over pairs of page pointer and expected id set, and look each group up from the set's first member. Any member should yield the same RadioGroup, so starting from IDC_ATMOS, IDC_UNICAST or IDC_OS_61 instead of the old IDC_BROADCAST or IDC_OS_70 should not matter. The two page creations merge into one ASSERT_TRUE with &&. I'm accepting that a failure there no longer says which page failed.

SCOPED_TRACE goes away everywhere. To keep failures readable I'll stream the id into each EXPECT instead: c.id for control bounds, "repeated id" plus the id for duplicates, and the page id for the page checks. Control bounds and size merge into one EXPECT_TRUE. The uniqueness check becomes `c.id == IDC_STATIC || ids.insert(...).second`. That short-circuits, so static controls are never inserted, the same as before. Inside is reflowed onto one line with shorter parameter names, with the same comparisons. The using-declaration for UiTest is replaced by the qualified base name.

On edge cases: an ASSERT that now comes earlier in a merged test stops the later checks in that test. For example, if main.Create() fails, the frame checks are skipped, just as before. The ASSERT on the system menu in the modal callback returns before PressEnter. DoModal would then not end with IDOK, and the outer EXPECT_EQ would report it, so it is worth checking the UI harness handles a callback that returns without closing the dialog.

What the tests must still pin down: eight templates, each findable by its id; controls inside their dialog with non-zero size; unique non-static ids; pages hidden and inside the frame; the three radio groups exactly; the address disabled; the logging click refused; focus order IDC_PASSWORD, IDC_TAB, IDOK; SC_MINIMIZE present; Enter ending the dialog with IDOK; and the only modal template being IDD_MAIN.